When a player enters a name containing something like "%3" for a new high score, the screen-reader announcement as the board opens comes out garbled. Part of the name is swapped for the score or time. The announcement should read the name exactly as typed, whatever characters it holds.

Today newEntryNews builds its text with chained arg() calls. It fills %1 with the rank, then %2 with the name, then the score and seconds. Each arg() call replaces the lowest-numbered place marker left in the whole string, and that string now includes the player's name. So a name holding "%3" gets its marker filled by the score, and the name is no longer read as typed. The fix is a single multi-argument arg() with every number turned into a QString first. That call substitutes all markers in one pass and never rescans the inserted text. pairNews chains arg() with a face name in the same way, so I give it the same single-call form.

To test newEntryNews directly, I take it out of the anonymous namespace and declare it in the header. The data-driven test should check an ordinary name and a name like "%3%１". That name mixes an ASCII marker with a full-width digit, and the announcement must still read "第4名：%3%１，積分 8320，時間 59 秒". The test should also confirm that rank 3 is announced as 第4名.